The local settings page cannot tell the user where to sign in or how long it stays idle before stopping. It also lacks texts for several actions, such as copy, hold, reset and a too-large file notice. The served page should carry the configured login host and idle timeout so the page can show them and act on them.

Today the "/" handler in SettingsPage::serve builds the page from read_state and a fresh nonce only. page_document knows nothing about the configured login_host or idle_stop in options_. So the page cannot link to the login host or show or act on the idle timeout. I am extending page_document and page_content to take a small frame value. Here I fill it from options_: login_host as is, and idle_stop cast down to whole seconds with duration_cast. A plain integer is easy to put into the page and avoids exposing chrono types to the rendering code.

I pass a grouped struct rather than more loose parameters. That keeps the signature stable as more settings are added. The nonce handling and page_policy call stay as they are, though the policy itself gains a frame-src for player hosts. A test should check that the rendered document carries the login host. It should also check that the idle value comes out in seconds, and that a sub-second idle_stop truncates to zero.